Tests that want to check the bound parameter values of each SQLExecute have to walk the whole call journal and filter by function name by hand. That loop is repeated in several tests and gets in the way of the assertion itself. Test authors want a direct way to get the journal entries for a single function, in call order, so these checks read plainly.

Today the tests JournalKeepsStatementsParametersAndTransactionsInOrder and ParameterArraysNeedTheVendorAttribute each loop over scli::journal() and keep only entries whose fn equals "SQLExecute". The first also checks that each entry's handle equals stmt, and both push c.params into a nested vector for an ElementsAre match. The filtering is boilerplate. The helper header already offers executed() and call_count(fn), so a calls_of(fn) that returns journal entries for one function name fits naturally beside them. I declare it next to call_count in the header and implement it by copying the matching Call entries in journal order. It returns a vector by value rather than a filtered view. That keeps it simple and means later calls cannot disturb what a test is iterating over.

In this file I only swap the hand-written loop for a range-for over calls_of("SQLExecute"). The handle check and the params collection stay as they are, so the expected values and the call_count("SQLExecute") == 2 assertion are unchanged. The order must match the journal order, because the ElementsAre matchers depend on execute order. That includes the case where a single execute carries three parameter rows, which must still show up as one entry with three rows. Other tests that filter journal() by hand can probably move over too, but I need to check them first.